`tavra simulate --out /` (or `--out` naming a link to the root) does not stop the run. Everything lands directly below "/", so the pass becomes a real one over the machine's own managed preferences, catalog cache and state, with a catalog signed by a throw-away key. Simulate should refuse an output folder that is the file-system root, whether written as "/" or reached through links, with a clear error. The check that output paths are not reached through symbolic links must also hold when the folder is the root itself.

`outputFolder` makes `--out` absolute and normalised without resolving links, and `below` just concatenates, except under "/". Nothing then stops `runSimulate` from getting "/" as its folder. A folder that only resolves to the root, such as a link to "/", would pass even a check on the text. So I want a separate predicate, `isFileSystemRoot(files, folder)`, declared next to `outputFolder`. It answers true for "/" by its text and for any existing path that resolves to the root through links. It answers false for an ordinary folder and for a path that does not exist yet. `runSimulate` then throws a `ValidationError` naming `--out` before any path is moved.

`requireInside(files, folder, path)` has to refuse a path reached through a link and accept one reached without links, including a tail that does not exist yet. Whether it behaves correctly when `folder` is "/" still needs a look; a prefix comparison against the root folder is an easy place to go wrong. I also want it applied to each folder the store and the pass write into (`support`, `catalog`, `applied`, `backups`), not only to `support`. On the root case I keep two things apart: simulate now refuses a root output folder, but `requireInside` should still behave correctly for "/".

The tests build a temporary tree, and the first canonicalises its root with `realpath` first. The temp folder may itself sit behind a link (a /tmp that points elsewhere), and that link must not be mistaken for one inside the output folder. Under `out` I make `Library/Managed Preferences` and a link `out/link` to `out/Library`. For both `root/out` and "/" as the folder, the test expects a pass for the real folder and for a missing `not yet/there` below it. It expects `std::runtime_error` for both an existing and a missing path under `link`. A second test puts a link to "/" in the tree. It expects true for "/" and the link, and false for the tree root and a missing name.